The API client's handling of a 2xx reply that has no body at all is not pinned down. Such a reply says a mutation went through, so a call that expects nothing back should succeed. A call that reads a value should still fail, because there is no value to return, whether it asks for a list, an object or an optional integer. Without a test, either side could quietly regress.

Today the replyUnwrapping fixture can only send a JSON envelope. An empty data column already stands for the "no data" row, which the fixture turns into {"result":{}}. Any other value is wrapped as {"result":{"data":…}}. So an empty reply body can't be expressed, even though a successful mutation may well come back like that. The "no data" row expects "error error error error", which includes the read that expects nothing at all. So a bare envelope with no data counts as an error, and the empty body needs its own expectation: "error error error {}". Whether the client's unwrapping already behaves that way still needs a look, and it may need adjusting alongside.

I'd rather not add a second column, because every existing row would have to change. Instead I reserve a sentinel in the data column: "-", documented on the column. It is not valid JSON and no row uses it, so it can't collide. The fixture then picks one of three bodies: nothing, the empty envelope, or the wrapped data. The test should pin down the difference between an empty body and an empty envelope. Only the read that expects nothing may treat the empty body as success, and the list, object and optional-integer reads must all report errors.